The SQL statements we read for FoxPro tables cannot contain FoxPro date and datetime literals such as {^2024-03-01} or {^2024-03-01 10:20}, nor the empty date {}. A brace in the text is rejected as an unexpected character. This means INSERT values for date fields cannot be written. The lexer should accept braced literals. An unclosed one should get a clear message naming it as an unterminated date literal.

Today the lexer knows strings and names but has no case for '{', so a brace falls through to an Invalid token for an unexpected character. I want a new token type that holds the text between the braces and leaves its meaning to the parser, which can read the date the way ValueText does. The lexer already has lexQuoted: it ends the body at the first close character, optionally treating a doubled close as an escape. A braced literal is the same shape with '}' as the close and no doubling, so I reuse it rather than write a separate scanner. The new enumerator goes last in TokenType so existing values keep their numbers. The comments on Token::body and lexQuoted have to mention the braced case.

When the close is missing, lexQuoted currently chooses between the unterminated-string and unterminated-name reasons. It needs a third reason for braces, and Token::message needs matching text for it. The tests should pin down a full datetime literal, an empty {}, a quote inside braces that stays plain text, and the offsets and message for an unterminated literal. The test helper's name table also needs the new type.